The crop canvas in the editor loads the cut-out itself from a file path. It then writes a full-size copy of the subject into the app's temporary folder, as TIFF data under a ".png" name, and every caller has to remember to delete that file. Each canvas also keeps its own idea of where the subject sits and what the background is. The command-line export repeats the framing logic separately.

The canvases should instead show one shared editing state. Moving the subject, changing the background and undoing should reach them directly. Nothing should be written to disk just to display the subject, and exports should render exactly as the editor's save does.

Today a test or the benchmark gives `KSEidtCutImageView` a path through `setImagePath`, calls `loadCutImage`, and sometimes `updateCanvasLayout`. While loading, the view crops the subject and shows a reduced copy: 500 by 417 for a 600 by 500 subject in the test picture. It also writes the full 600 by 500 crop into `KSTempAppPathDirector()`, and `tempCropImagePath()` reports where. The tests pin that file down closely. It has the "II*\0" header, a ".png" ending, and pixels matching the cut-out at an offset of (300, 200). A second crop within the same second must get a different name. Afterwards two of these tests and the benchmark delete the file by hand, and the editor test checks that going home deletes it a second later.

That file exists only to carry the subject between views, and it is the source of the problem. Each view holds private copies of the rect, the colour and the picture. That explains why the editor test sees a new result view after the colour panel is closed and reopened. I would rather the views read from one `KSEditDocument`. The document owns the picture, the subject rect, the background, the framing and an undo stack. A view then takes it through `setDocument` and follows its `subjectChanged`, `backgroundChanged` and `framingChanged` signals.

The subject's drag view draws from the document's picture through a source rect (`pictureSource` and `pictureSourceRect`), so no file is needed. Another option the code suggests is to keep the temp file and simply clean it up more reliably. That would still leave two sources of truth and the naming race. Routing `KSCutExport::renderRequest` through the same document also lets the export share the window's framing path instead of calling `KSFraming::frame` and `KSFramingGeometry` itself.

Several edge cases matter here. When the cut-out cannot be read, `loadCutout` returns false. A view given that document must stay empty, with no image size, a null drag image and an empty output rect. Since there is no temp path any more, that check goes. The document may be destroyed before the view, so the view must clear its pointer when `destroyed` fires. Mirroring needs care. After a click the view has already flipped its state and flips the picture a moment later, whereas undo or redo should flip both at once. Comparing the reduced image's cache key avoids rebuilding the picture when only the mirroring changed. The size-mode test still sets the colour and change type directly on the view, so those setters must keep working next to the document.

A few other places change too. The benchmark loads through the document, fails early if the cut-out cannot be read, and drops its removal of the file. The editor's temp-file test now covers only the cut-out. The result view should survive the colour panel closing and reopening. In this test file the `QFile` and `KSImageLoader` includes give way to `QDir`, `QUndoStack` and the document header.

The crop test should record the temp folder's file list before the view gets the document and confirm it is the same afterwards. It should check that the drag view's source is `document.picture()` with the source rect (300, 200, 600, 500), keeping the existing geometry and reduced-size checks. It should also show that the document reaches the canvas: `moveSubject` to (100, 100, 300, 250) shows up in `eraserCropRect`. Choosing a green background changes `changeBackgroundColor`, and one undo on the document's stack brings back `KSClear_Color()`.